Some device dialogs are never reached. The device code asks its questions through the shared window interaction layer under form names (TForm72, TForm66, TForm94), but the device window registration has no handler for those names. The questions therefore never open the proper Qt dialog. These windows need to be hooked up so that the typed text, the chosen answer and the password dialog reach the callers. Cancelling has to come back as a cancel, just as it does for the other device windows.

Right now RegisterDeviceWindows wires up TForm93 and TForm97 as choice windows and TForm109 as a notice. Any ui::Ask or text question aimed at TForm72, TForm66 or TForm94 has no handler from here, so those dialogs cannot show up through the interaction layer. The dialog classes themselves need a look to confirm what they expose. My fix is to register each one next to the existing ones, in the same lambda style, and not to add a separate install function. TForm72 is a text window that returns whatever its ask() gives back. TForm66 is a choice window, but unlike TForm93/97 it returns the dialog's own answer() when accepted and c.cancelCode otherwise, because its result depends on what the user picks. TForm94 is a text window: it seeds the current password from q.text, returns std::nullopt on reject and typedPassword() on accept.

For this to matter at runtime, main has to call RegisterDeviceWindows after ui::InstallWindowInteraction, next to the scoring and publishing registrations. I'd check that call is in place. A test should pin down that each form name resolves to a handler. It should also check that rejecting TForm66 yields cancelCode and rejecting TForm94 yields no value, while accepting returns the dialog's answer or typed password.